The saved-connection tests check that a string read back from the data folder never picks up the owner's credentials or PostgreSQL environment. They only exercise the standard PostgreSQL driver and two local registrations given by absolute paths. A driver can also be registered by a path relative to the working folder, or by a bare library name that the loader finds on its search path. Both forms should be covered. The environment cases should also show that server and packaging variables cause no refusal, and that when a password sits beside them, only the password is named.

Today `PostgresDriverNames` registers the PostgreSQL driver under two names of the owner's own. One is a symlink to the library, the other is a copy under a different file name. Both are registered by absolute path inside the test's folder, and the function returns them with `kPostgresDriver`. Both the credentials test and the environment test loop over these names, so every case runs against each way the driver can appear. The names carry a call counter because the driver configuration belongs to the process, while the folder belongs to the test.

What is missing are the two remaining ways a driver entry can point at the PostgreSQL library. A relative path is one, which the driver manager resolves against the working folder. A bare file name is the other, which only the dynamic loader's search path resolves. If whatever decides that a string reaches the PostgreSQL driver looks only at absolute paths or familiar names, these two slip past it. I want the tests to cover them so the check has to hold for every form.

I add a copy under `drv/` named `x9_libfoo.so`. The name deliberately says nothing about PostgreSQL, so only the library itself can identify it. I register it through `fs::relative`, which resolves against the current working folder, the same base the driver manager uses. I add another copy under `loader/` named `libnvxpgbare<call>.so` and register only the bare name. Putting the call counter into the file name keeps each registration distinct, in line with the existing names.

For the bare name to load, `loader/` must be on `LD_LIBRARY_PATH`. A new helper, `LoaderPath`, builds that value with the folder first and any existing value appended after a colon, so nothing already on the path is lost. In both tests I hold a `CEnvironment` with it before the driver loop, so it covers every iteration. That is probably what the processes the task starts inherit. The loader reads the variable when a process starts, so setting it inside the loop would be too late and too scattered. I assume `CEnvironment` restores the previous value when it goes out of scope, as its other uses suggest.

The environment cases get two additions. `ServerAndPackagingVariables` sets `PGDATA`, `PGCLUSTER` and `PGCTLTIMEOUT`. The client library never reads these, so the expected message is null, which probably means the string is accepted. `ServerVariablesBesideAPassword` adds `PGPASSWORD` to the first two. The expected text is "the environment holds PGPASSWORD, which", so the message must name the password alone and not the server variables. This pins down that server-side variables are left alone rather than lumped in with the refused ones. It sits next to the existing case in which a variable no list names is still refused.

Whether the product code already treats relative and bare-name drivers, and these server variables, as the tests expect still needs a look. If it does not, the driver recognition and the environment variable lists are where the fix would go. The tests should then show every driver name, including the relative and bare ones, meeting the same credential and environment expectations as the standard driver.